Auto Layout cannot size a UILabel from its text today. A label held by constraints should get its natural size from its text and font. A multi-line label should also be able to wrap at a chosen width. Otherwise labels under constraints collapse or need fixed sizes.

UIView now has a virtual intrinsicContentSize that reports UIViewNoIntrinsicMetric on both axes, plus invalidateIntrinsicContentSize. UILabel overrides neither, so the solver sees no natural size for a label. UILabel already has sizeThatFits, which wraps via textRectForBounds up to numberOfLines_. I don't reuse sizeThatFits for the unbounded case. A single line should measure the full string, using attributedStringSize or sizeWithFont, rounded up with ceil. For wrapping, I add a preferredMaxLayoutWidth setting. When it is above zero and numberOfLines_ isn't 1, the label returns sizeThatFits at that width. Empty text gives CGSizeZero rather than "no metric", so an empty label hugs to nothing.

The setter clamps non-finite or negative widths to 0. It skips the work when the value is unchanged. Otherwise it invalidates. setText, setAttributedText, setFont and setNumberOfLines must invalidate too. UIImageView gets the same treatment from its image. Tests should cover: empty text giving zero; single-line size rounded up; wrapping applying only when numberOfLines_ ≠ 1 and the width is above 0; and a NaN or negative width being ignored.